The database core builds its lists of tables, saved queries and relationships, and creates its saved-query store, by naming the catalogue and MSysQueries without saying which schema they live in. When the connection also has temporary objects or other database files attached, a same-named table there can be read or written instead of the one in the open database file. The lists and stored queries must always come from and go to the open database file itself, so what users see and save matches the file, whatever else is attached to the connection.

Today readTables and readQueries select from sqlite_master with no schema name, readQueries then reads MSysQueries unqualified, readRelations joins sqlite_master with pragma_foreign_key_list, and ensureQueryTable runs CREATE TABLE IF NOT EXISTS MSysQueries unqualified. SQLite resolves an unqualified table name by searching the temp schema, then main, and then the attached schemas, so a temporary table called MSysQueries can take the place of the one in the file, and an attached one can when the file has none. The existence check for MSysQueries goes through findTable, which draws on the list readTables builds, so the check and the read can end up looking at different schemas. CREATE TABLE IF NOT EXISTS is also unclear when a same-named table already exists in another schema.

The fix is to name main on every one of these statements: the catalogue reads, the MSysQueries select, and the create. Then findTable, the read and the create all refer to the same file, and the table ensureQueryTable makes is the one readQueries reads later. I could instead detach databases or drop temp objects before reading, but other code may rely on those, and it would be brittle. Writing main. into the SQL is narrow and says what is meant. The permissions code and the query definition writer are being qualified the same way, including the INSERT into MSysQueries and the view statements, so the core has to match them.

pragma_foreign_key_list(m.name) called with a single argument still needs a look. Once the outer catalogue is main, it probably resolves the way I want, but I should check that a same-named table in temp or in an attached file cannot make it report the wrong keys. A test should attach a second database, or create temp tables, holding its own MSysQueries and an extra table. It should then check that the tables and queries listed come only from the main file, and that creating a query stores its row in the main file's MSysQueries.